The DLGINIT resource test in the RC compiler suite reads its expected bytes from a separate binary fixture whose path the build must supply. It should stand alone, with the expected layout readable in the test itself, so it keeps working and stays reviewable without that file.

Today the test compiles a DLGINIT resource (type 240, name 212) and compares it byte for byte with the contents of the file named by AFX_DLGINIT_FIXTURE. That creates a hidden dependency: the build has to define the macro and ship the file, and a reader cannot see what the framework expects without opening a binary blob. The check on the 75-byte size and the equality check are already there. I'll keep them and build the expected vector inline.

The layout is simple enough to spell out. Each entry is a word control id, a word message, a double-word byte count, then that many bytes. The first entry is id 0x03ec, message 0x037f and 52 bytes: a 51-character MFC link string plus its null terminator. The second is id 0x03ed, message 0x0403 and 5 bytes, "AUTO" plus a null. A closing zero word ends the table. That gives 8+52+8+5+2 = 75, which matches the size assertion, so that assertion now also checks the arithmetic. I build the link bytes from a std::string so the count is visible. The build setting that supplies the fixture path probably needs to go too, and I still need to check that.